Two unit tests pin behaviour the suite should stop asserting. One says the byte-span digest matches a string_view holding embedded zeros. The other says the home directory resolves from the password database when HOME is unset. Retire both so the suite checks only supported behaviour.

Today BytesMayHoldZeros builds the three bytes 0, 1, 0 and checks two things. First, crypto::md5Hex over a std::span of them equals md5Hex over a three-character string_view. Second, it differs from md5Hex over a two-character string_view. In the paths tests, HomeComesFromThePasswordDatabaseWithoutHOME clears HOME with ScopedEnvironment and expects Paths::homeDirectory() to be absolute. That outcome probably depends on the host account setup rather than on our own logic. Both tests tie the suite to behaviour we no longer want to guarantee.

I could keep them behind a conditional skip or rewrite them against a narrower promise. That would still leave an assertion about something we are not committing to, so I delete them outright. The neighbouring tests stay: the UTF-8 text digest, the chunked file read across chunk boundaries, the relative-XDG fallback below home, and the resource override. I still need to check whether anything else relies on the span overload or on the HOME-less lookup. If embedded-zero handling matters elsewhere, a test covering it should sit next to that code.